After a merge attempt, the window always greys out Save, even when there was no update file and the table was neither merged nor saved. Any unsaved edits then look saved and can be lost. Today's merge function answers 0 both when a present update file held no new rows and when there was nothing to merge at all, so callers cannot tell the two apart. The merge should report "nothing to merge" separately, and Save should only be disabled after a real merge.

Right now MergeUpdateFile returns an int. It returns 0 when the update path is the table's own file, and also when renameat2 fails with ENOENT and no leftover .merging file exists. The form's MergeUpdateFile wrapper ignores the result and always calls ActionSave->setEnabled(false). Yet a merge saves the table only when MergeOne runs. I'll change the return type to std::optional<int>. The same-file case gives nullopt. The running count starts out empty and is set only when the leftover .merging file is merged, so an ENOENT with no earlier work still gives nullopt. An ENOENT after merging a leftover gives its count. The normal path returns value_or(0) plus the fresh MergeOne. I considered a separate bool out-parameter, but an optional keeps the single call site simple and makes "nothing happened" explicit.

The header comment needs rewording to say that nothing is answered when there is no update file, and it needs <optional>. The form keeps the result and disables Save only when it has a value. In the tests, the "nothing left to merge" and the self-merge cases should now expect nullopt, not 0. The concurrent append test should add value_or(0) for each call, so the total still equals the record count. A test that an empty but present update file yields 0 rather than nullopt would also be worth having.